When the grid looks for cells whose painted content changed, it copies every remembered cell's current value out of the data set just to compare it. With many visible cells this copying is wasted work. The check should compare values without copying them, and its results should stay the same.

Today rowValue finds the grid row and calls valueIn, which returns a Value by copy. That copy comes either from the stored slot for data fields or from the computed slot after computeRow. The grid model's repaintChangedCells builds a whole Shown through shownNow for every remembered cell, copying the value, and then compares it with the stored Shown. The data set already holds the value, so the copy exists only to be compared and then thrown away.

I'll make valueIn return a const reference. I'll add a public rowValueAt that returns a pointer to the kept value, or null when gridRow finds no row, and rebuild rowValue on top of it. I'm not changing rowValue's signature, because other callers probably need an owned value. The pointer may compute the row on first use, and it is only valid until the data set next changes or reads rows. The caller has to compare right away and must not hold on to it. In the model, paintsOtherwise compares in place. When there is no row, it treats the value as an empty Value, which is what valueOf probably produced before. The defaulted equality on Shown then has no use left. A test should check that cells past the end, calculated fields and background-only changes still repaint exactly as before.